Several full-disk tests repeat the same block of code. Each one checks whether it is already running inside a small disk, re-runs itself there if not, skips when namespaces are missing, and checks that the inner run passed. Each should take one short line that names only the disk size it needs, so the tests stay readable and cannot drift apart.

Today FullDiskMidwayLeavesTheOldBundle, the history store's full-disk test and the user-files full-disk test each begin the same way. When TSmallDisk::Folder() is empty, they call RunThisTestInside, with a size or without one, skip with the namespaces message if run.available is false, expect exit code 0 and the "[ PASSED ] 1 test" line in run.output, and return. Only the size differs, 256 here and 512 for history. I am folding this into BREVON_RUN_ON_SMALL_DISK(size). It has to be a macro rather than a helper function, because GTEST_SKIP and the early return must leave the test body itself.

The user-files test has been calling RunThisTestInside() with no argument, so it relied on a default size. The macro takes the size explicitly, so I am giving it 64. I still need to check that 64 is that default, otherwise its behaviour changes. The history test keeps its comment about room for the file, journal and shared memory. The tests should still skip without namespaces and pass in both the outer and the inner run.